The canvas settings (width, height, format, particle count, multi-threading) are reachable only as a bare namespace-scope global that the engine, the properties dialog, the tests and the benchmarks all read and write directly. Nothing controls when that object comes into being or how it is reached, unlike the simulation attractor, which already sits behind an accessor. I want the canvas settings reached the same way, through one shared access point that always yields the same live record. Every existing caller should keep its current behaviour, including whole-record assignment and resetting to defaults.

Today every consumer touches `g_canvasSettings` directly. The worker tests and fixtures reset it in `SetUp` and `TearDown` with `SetDefaults`, then poke `multiThreaded` and `particleCount` before building a `CParticleSystem`. The benchmarks set `width`, `height`, `format` and `particleCount`. `CPropertiesDialog` binds a const reference for display and a mutable one in `OnApply`. `ExerciseParticleSystem` assigns a whole `CanvasSettings` into it. By contrast, the attractor is already reached through `SimulationAttractor()`, so there are two styles for the same kind of shared state.

The likely reason to change this is initialisation order. According to the dialog's comment, `SetDefaults` re-runs a format probe, so the record is probably more than plain data. A namespace-scope object like that can be used from another translation unit's static initialisation before it has been constructed. A function returning a reference to a function-local static is built on first use and has the same shape as `SimulationAttractor()`. I considered keeping the global and adding an accessor next to it, but that leaves two ways in and does not fix the ordering. Passing the settings into every consumer explicitly would mean reworking the engine, the dialog and all the fixtures, which is far more than this needs.

The accessor has to return a non-const reference to a single object. `CanvasSettingsRecord() = canvas` must overwrite the live record, and a value set in a test fixture must be what `CParticleSystem::Init` and the engine read afterwards. Binding `const CanvasSettings&` or `CanvasSettings&` to its result in the dialog then works the same as before. Every call site moves over mechanically, including the headless engine helper, the soak test, the benchmarks and `EngineTest::BuildEngine`, which scales width and height by `g_particleSettings.scale`. The declaration of the old global and its definition must go, so any reader I miss fails to compile rather than silently diverging. The engine and the settings load/save code probably use it too and still need a look.

For tests, the existing suites are the main check: the threaded-versus-plain step equivalence, the failed-thread-start report and the soak rebuilds all depend on fixture writes reaching the particle system. A small test worth adding checks that two calls return the same address, and that a field set through one call is read back through another.